The program's icon has only one picture in it: a 16×16, 256‑colour image. Windows has to stretch that image wherever it needs a larger one. That happens in the notification area at higher display scaling, on the taskbar, in Alt+Tab and in Explorer's larger views, and the result looks blurry and blocky. The icon should carry sharp images at the usual small and large sizes, including the big one Explorer uses. The original small image should stay, and the icon must remain small beside the program itself.

The resource test now reads the icon group, insists on exactly one entry, and expects that entry to be 16×16 at 8 bits per pixel. It then checks that image's BITMAPINFOHEADER and palette-sized layout, and loads the icon once at 16×16. Every other size Windows asks for is produced by scaling that single image. At 125% or 150% scaling even the notification-area icon is stretched, and the 32, 48 and 256 pixel uses look worse still. The fix belongs in the icon file the resource script embeds, and the test has to describe the new contents.

I want six images in this order. The existing 16×16 256‑colour image stays first, so anything that picks the first or a palette image still gets what it got before. Then come 20, 24, 32 and 48 pixels in 32‑bit colour, then 256 pixels stored as PNG. The 20 and 24 sizes cover the small icon at common scalings, and 32 and 48 cover the large-icon uses. I could keep one image and let Windows scale it, but that is exactly today's problem. Storing every size as PNG would mean giving up plain bitmap headers the test can check. Keeping 256 uncompressed is out: 256×256×4 bytes is already 256 KiB before the mask. So only the 256 image is PNG, and the whole set has to stay under 40 KiB.

The group directory has some traps the test must read exactly. A 256‑pixel entry stores 0 in its width and height bytes, so the expected byte is the size modulo 256. The colour-count byte is 0 for every entry, since all are 256 colours or more. Planes stay 1, and bits per pixel is 8 for the first entry and 32 for the rest. Each bitmap image reports a biHeight of twice its width, because the colour bitmap and the AND mask are counted together. The PNG image has no BITMAPINFOHEADER at all, so for it I only check that bytes 1 to 3 spell "PNG".

The test loops over the expected sizes, with a SCOPED_TRACE so a failure names the size. For each entry it checks the directory fields and fetches the RT_ICON by its id. It checks that the icon's byte count matches what the directory claims and adds it to a running total. The first image keeps its full existing checks: header fields, BI_RGB, and header plus 256‑entry palette plus pixels plus mask rows. The 32‑bit images get width, height and bit count checked. LoadImageW is also asked for the group at every size, so a malformed entry that the loader rejects fails the test. The total is finally held below 40 KiB.

Other code has to change too. The tray icon is currently taken from the window class's GCLP_HICONSM. The notification area should instead get an image loaded at GetSystemMetrics(SM_CXSMICON), so that the new sizes are actually used at the current scaling. That change belongs in the main form's load code. The tray tests and the program-copy helper are being worked on alongside this, and I still need a look at whether anything else loads the icon at a fixed size.

Edge cases are few. Windows is free to pick among the images, so the test loads each size without checking which image was chosen. That keeps it from depending on the loader's choice rules.